The data-driven test that checks which recovery copies are offered at startup describes each case with two columns: a flag for whether a copy is offered, and the project path it should carry. The two can disagree, and a failing case reports either a bare count mismatch or a path mismatch, never the whole picture. The table should say in one value what each case expects, either no copy or a copy naming a given project, including an empty project. A failure should then show at once what was offered and what was expected. Setup the test does not need should go too.

Today recoveryCopiesOffered_data has a bool column, offered, and a string column, project, where %d stands for the temporary work folder. The test compares the number of orphans that RecoveryStore(folder).orphans() returns against one or zero. Only when offered is true does it compare the first copy's projectPath with project. Every row where no copy should appear still has to fill project with an empty QString that nothing reads. Rows like "notes name a shell profile" put true next to an empty project, which means "a copy is offered, but it names no project". That meaning is easy to misread because the empty string looks the same as in rows where nothing is offered.

The bigger problem is the failure output. If a case that should offer nothing does offer a copy, QCOMPARE on the size prints 1 against 0 and says nothing about which project the copy claimed. That project is the most useful clue when the path or notes handling goes wrong. I want one comparison whose two sides, printed on failure, show the whole outcome.

So I fold both columns into one string column, still called offered. A sentinel "-" means no copy is offered. Any other value, including an empty QString, is the project path the offered copy should carry. The test maps an empty orphans list to "-" and otherwise takes copies.first().projectPath, then compares that with the expected value. "-" cannot clash with a real projectPath, because a real one is either empty or a path built under the absolute temporary folder. I still replace %d in the expected value with the work path, as is done for project now. I also drop the line that sets document.channel.title to "typed". As far as I can tell the test sets projectPath and writes the project file without relying on the title, but I need to confirm that nothing in the planted branches or in RecoveryStore::write needs a non-empty title. If it does, the line stays.

One thing the single comparison gives up is the exact count. If two copies came back, it would look only at the first. Each case here plants at most one copy, so I think that is acceptable. If I want the count kept, I can add a check that the list has no more than one entry, without going back to the two columns.

The rows must keep their meaning unchanged. Each true row with a path keeps that path. The true rows with an empty project, the shell-profile and other-kind notes cases, keep QString(). Every false row becomes "-", which covers the two link cases, plain text, the oversized copy, the 0755 folder and the folder link. The folderlink branch further down, which checks that writing does not use the linked folder, stays as it is. After the change every row should pass exactly as before. The useful check is that the failure message for an unexpected copy now prints its project path.